The hidraw-over-FUSE listing test builds its CHIDDevice by hand from paths under m_dir, and it expects the device node under m_dir/dev. This ties the test to one fixed directory layout. The test should get its device and node paths from the fixture's shared tree, so the layout can change without touching each test.

Right now ListingShowsTheNodeUsableWithItsSerial builds CHIDDevice with a 200 ms timeout plus two paths made from m_dir: "sys/class/hidraw" and "dev". It then checks that the listed path equals m_dir/dev/hidraw0. Other tests in the fixture probably build their devices the same way. That means the sysfs and dev roots are copied into every test. If the fake tree moves, or a test wants a different root, the tests quietly fall out of step.

I will use the fixture's Device(milliseconds(200)) helper to build the device, so the timeout stays in the test and the roots come from one place. The expected path will be m_tree->DevRoot() / "hidraw0". That is the same root the device is built with, so the path check cannot drift either. The rest of the test stays the same: exactly one interface, usable with the problem text shown on failure, and serial "ORV-000042". The fixture probably still needs to gain m_tree and Device, and the other tests that build devices by hand should be checked and changed the same way.